Several English catalogue messages do not match the values their Japanese keys pass. In the two database messages that start with a bracketed name, English shows a literal "[ %]" and drops the database name. The data-number error also labels the values the wrong way round: with type 3 and data number 7 it reads "data number 3 inside Type 7". English users should see the same facts, in the right places, as the Japanese text gives. The Game.exe/game-data version warning also passes two version strings, and its English should show each one under the right label.

The catalogue test currently keeps a list of English texts that do not fit their keys' arguments. It pins how the checked formatter prints them. The formatter fills an English text from the key's arguments and never reads one that was not passed. A missing number prints 0, and an English "[ %]" with no conversion letter stays as written. Two of those pinned rows are the database messages that begin with 【%s】. Their pinned output shows "[ %]" where "User DB" should appear. For the data-number error, the English puts its two numbers under labels in the opposite order from the Japanese key. The key passes type, then data number, so the output reads "data number 3 inside Type 7" for type 3, data 7. The formatter handles all of this without crashing, but the message tells the user the wrong thing.

The root cause is the English texts in the catalogue, so that is where I fix it. I rewrite them so that the bracketed name is a real string conversion. For the data-number error, I word the English so the type comes first and the data number second, matching the order the caller passes. I could instead reorder arguments at the call sites, but the Japanese key defines that order and is the reference, so the English text has to follow it. I could also teach the formatter positional arguments, but that is a much larger change for a problem that is wrong text. The spacing in the pinned outputs, such as "Type  1", comes from the existing conversions. I keep those conversions so only the naming changes. The version-mismatch warning passes two strings, the data version and then the Game.exe version. I still need to check its English against that order and the labels.

Once the texts are fixed, the two database rows no longer belong among the mismatched texts. The only entry left is the file-error row, which still prints "(0 MB)" for a number it never receives. That remains a separate issue and stays pinned. The comment above the pinned rows becomes singular and no longer mentions the "[ %]" behaviour.

The test should prove each value lands under the right name with English selected. I will add a separate test with the two database keys and the version warning, each with concrete arguments and the full expected English string. It should check "[ User DB ]", "Type  3, data number  7", and the two version strings on their own labelled lines with the \r\n breaks. Like the existing test, it saves gLanguage and restores it afterwards so other tests are unaffected.